The step stop-loss and take-profit dialog for a single held stock is not wired up. There is no way to open it for one holding with its current values and with a count of how many holdings exist. Its rules cannot be applied to that one holding, and automatic trading cannot be started for it from the dialog. Users should be able to pick a holding, see its levels, and apply the step table to it alone. Other holdings must stay untouched. The holdings grid row should show the new levels right away. If the stock is no longer held, the user should get a clear error.

Today the view keeps m_stairWatchDialog as a generic CPelomarChildDialog. Nothing in the view opens it for a particular holding or takes its result back. The engine already offers SetHoldingAutoTrade and HeldQuantity keyed by HoldingKey_s, both under m_viewLock. The same pattern can serve the new needs: a snapshot of one held holding as a grid row, a count of holdings with quantity above zero, and an apply step that runs ApplyAutoStopLossRates on just that holding. The view then only talks to the engine and the grid, and never touches StockTrade_s directly.

For ShowStairWatchDlg I ask the engine for a HoldingRow_s copy. If SnapshotHeldHolding fails, I show an error box saying the stock is not held, and stop. Otherwise I hand the dialog the holding and HeldHoldingCount, then show it. The dialog member's type has to change to the concrete CPelomarStairDialog so that SetHolding and SetStockCount are reachable. Copying the row, rather than passing a pointer into the engine, avoids holding anything across the lock.

ApplyStairRules goes through ApplyStairRulesToHolding, which returns the holding as it is afterwards. Applying the table turns automatic trading off, so the grid row has to match. I clear the kColAutoTrade check and give it kAutoTradeOffColour. I write minTakeProfit and stepWidth into their columns and route stopLossRate through SetStopLossCell so it looks like other stop-loss cells. Then I call NoteRecordChanged and RedrawControl. StartHoldingAutoTrade reuses SetHoldingAutoTrade(key, true) and flips the same cell to on with kAutoTradeOnColour. Updating the one row in place is lighter than rebuilding the holdings grid, and it keeps the user's scroll position and selection.

There are a few edge cases. The holding may be sold between opening the dialog and pressing apply, so both view calls return false when the engine refuses the key. The grid or the row may be missing, for example if m_holdingsRows is null or RowOf finds nothing. In that case the engine change still stands and only the redraw is skipped. A missing engine or dialog makes ShowStairWatchDlg return quietly. The view needs headers for StockGridMenu, the result record, HoldingsGrid and StockRecord.

Tests should cover the conversion from dialog fields to rates. They should check that out-of-range values are clamped to the spin ranges, that a NaN coin loss cut turns into no cut, and that the default coin line is -100. At the engine level, applying to one key should change only that holding's take-profit, step width and stop loss, and turn its auto trade off. A second holding must be left untouched. The count should be 2, the snapshot should return the other holding, and an unknown code should be refused by both the apply and the snapshot.